Cookies picked up while harvesting are carried as one flat blob, so every redirect hop and page request sends all of them to whatever address it hits, unlike a browser. Cookies should only go to addresses that may have them, so sessions behave like a real visit.

Right now HarvestSession keeps the cookies from the front-page visit as a Text. cookies() hands back a copy under visitLock_, and fetchPage passes that copy to GetFollowing. GetFollowing sends the whole string on every hop and appends whatever each response sets. Nothing records which host or path a cookie came from, so a redirect to another host still gets everything. The fix is to carry a CookieJar through instead. GetFollowing and VisitFrontPage switch to it, so the session's member, cookies() and the local copy in fetchPage have to follow.

I keep the copy-per-page behaviour on purpose. Each page still starts from the visit's cookies as they were, and what one page is told to set never leaks into another. cookies_ itself probably needs its declaration changed to CookieJar in the header, and start() should be checked where it stores the result of VisitFrontPage.

A test should pin two things down. A redirect to a different host must not carry the origin's cookies. Two concurrent pages must each start from the same jar.